When a SCSI command fails with CHECK CONDITION, the pass-through result only gives the SCSI status, the system error and the byte count. The sense data the system returned is thrown away, so diagnostics cannot tell why the device refused. Keep it with the result.

Right now ScsiResult carries callSucceeded, lastError, scsiStatus and bytesTransferred. On Linux the sg path fills a 32-byte sense buffer through sbp/mx_sb_len. It then folds only status, host/driver status, resid and the transfer length into the result, so the sense bytes are dropped. I'll add a fixed 32-byte std::array plus a senseLength count to ScsiResult. A fixed array keeps the struct a plain value with no allocation, and it matches the buffer size the sg code already uses. It needs <array>. Both new fields default to zero, so platforms that fetch no sense leave them empty.

The existing brace initialisers like {false, errno, 0, 0} still compile, because the new fields come last. FoldSgIoResult gets an optional span of sense bytes. It has to copy at most 32 of them and set senseLength to what it actually kept, so a longer span cannot overflow the array. Other platform back ends probably need a look to see whether they can fill it. Tests should pin down three things: sense passed to the fold comes out intact, an oversized span is clamped, and the default leaves the length at zero.